The log report's exact reader of amounts is hidden inside the report code, so it cannot be tested on its own or reused. It also sits apart from the window's amount reader with nothing saying why two exist. It should live with the other money code, with its rules documented and pinned down by tests.

Today the report keeps `readMillionths` in an anonymous namespace. It takes an optional sign, digits, and an optional "." followed by digits. It counts at most six decimals and cuts any beyond that rather than rounding. It gives up once the whole part passes 1'000'000'000'000 before the next digit. Anything else, including blanks around the text, is not an amount, and the total skips it.

`readAmount` is more lenient: it trims blanks, accepts an exponent and parses to a double. I am not switching the report to `readAmount`, because summing thousands of doubles drifts. I am also not making `readMillionths` trim blanks, since the log holds only plain texts.

So I am moving the function unchanged into the money module and declaring it beside `readAmount`, with a comment explaining the two uses. That needs `<cstdint>` in the header and `<algorithm>` for `std::min`, and the report has to include the money header. While I am there, `readAmount` can use the shared `trimSpaces`. That helper still needs a look, to confirm it trims only spaces, as the local `isBlank` did.

A table test should cover ".25", "5.", "+0.5", a cut "1.23456789", and the rejections: "", " 2.40", "1e5", "12,5", "-" and a 20-digit number. It should also sum ten thousand "0.10" fees: exact in millionths, not equal to 1000 in doubles.